The integrator's run state is global: the stop flag, the selected Runge order and the error limit are shared by everything that steps a particle. One computation can therefore stop or retune another. Tests cannot give each case its own clean state, and nothing makes clear which run a fault belongs to. Each run should carry its own control state. A fault found while evaluating the Lorentz force should stop only the run that hit it, and should still be reported just once per step. The motion tests should read that per-run state and name case slots symbolically rather than by bare numbers.

Today RungeStep(h, Y, Ynew) sets the global OrdreRunge to 5, builds a LorentzForce from theCase() and runRecord(), and hands it to the controlled step. When LorentzForce::fault sees a zero charge, an unusable q/m or a non-finite acceleration, it checks and sets the global StopCalcul. Callers test that global afterwards. The motion tests follow the same pattern. Their static integrate helper calls RungeStep, breaks on the global StopCalcul, and later asserts on StopCalcul and OrdreRunge as free variables.

The cause is that the stop flag has no owner. The "report once" rule in fault depends on StopCalcul staying at 1 across the remaining stages of a step, and that rule only holds if every stage writes the same flag. The answer is not to drop the flag. It is to give the flag a home that belongs to the run. So the force keeps a pointer, m_stop, to a double it receives at construction. finish and fault take that double by reference, and fault tests and sets it in place of the global. Every stage of one step shares one LorentzForce, so they all write the same flag, and the single report is kept.

I considered keeping RungeStep's old signature and only moving the globals into a singleton. That still leaves one shared state. Instead RungeStep takes a RunControl and sets c.OrdreRunge there. Its full form also takes the case model and the run record explicitly. A thin overload that fills them in from theCase() and runRecord() keeps the call sites short. frRunge has no run to hand, so for now it stops through ErrorReport::instance().stopFlag(). That is still shared state, and it probably needs its own look later.

In this test file, integrate stops being static because it now uses the fixture's control. I still need to confirm that PhysicsTest provides that member and resets it for each test. Every RungeStep call gains control as its first argument, and the checks on StopCalcul and OrdreRunge go through control. The stage-versus-full comparison builds LorentzForce with control.StopCalcul as its fourth argument. That test still expects the flag to stay 0 and the error report to stay empty. The accuracy tests need the same treatment: IntegrationStep takes control, and ErrMax becomes control.ErrMax.

While I am editing these calls, I will replace the magic Texte6 indices and the Option4 and Option5 selections with names from the case-slot header. The dipole moment index 8 becomes slot::kParam0 + 5. The double-dipole entries 9 to 13 and the inclination at 14 shift the same way. Shape 3 becomes slot::kDipole, and species 1 becomes slot::kProton in the accuracy file. The values must not change, only how they are spelled, so the stage-equality test and the mirror-bounce test keep reading the same cases as before.

The tests should pin down three things. A zero charge gives exactly one "frRungefaute charge nulle   Warning" prompt, sets control.StopCalcul to 1, and leaves Ynew finite. A dipole evaluated at its own position stops the run with one "frRungefaute champ non fini" log entry and no "rungefaute" entry from the integrator. A normal integration leaves control.OrdreRunge at 5. Together these show that the flag now lives in the run's control, and that the once-per-step reporting survived the move.